The full write and the factory reset open with the same run of steps, each written out separately. That run covers the channel connection strings, the APN access data, the USB password (skipped while the settings are locked), the two reserve accounts and the owner name. Because there are two copies, a fix or a new item in one can easily miss the other, and the two module programs would then drift apart without anyone noticing. The two sequences should share one definition of this opening part, so that they stay identical. The steps sent to the module must not change at all.

At present fullWrite and factoryReset each build a Steps list that starts with the same ten-odd entries. These are SetCPCR(0), the two connection strings from connectionString(1) and connectionString(2), SetAPN, SetUserName and SetPassword from the APN items, and a SetUSBPassword that is guarded by a lock check. After those come SetReserveAccount for index 1 and then index 0, and SetQELOwnerName. All of them except the owner name carry StepPause. The only real difference between the copies is where the lock flag comes from. In fullWrite it is c.settingsLocked, and in factoryReset it is a local called locked. What comes after the owner name already differs between the two sequences. fullWrite adds SetTCPCR with StepPause attached. factoryReset adds SetTCPCR bare and then an explicit s.pause(StepPause).

The shared part ends exactly at SetQELOwnerName, so that is where I draw the line. I am tempted to also fold in SetTCPCR and SetQEL2CR, but the pause handling around TCPCR is written differently in the two sequences. It may well time out the same, but I don't want to judge that here. Keeping the boundary at the owner name means nothing in the output can change.

I'll put a small free function in the anonymous namespace next to numbered(). It takes the Steps list, the ConfigModel and the lock flag as a plain bool. I pass the bool rather than the WriteContext because factoryReset computes its own locked value. I haven't checked whether that value always equals c.settingsLocked, so passing a bool lets each caller keep its current source. The function returns nothing and only appends to the list. A short comment above it will say that these are the first steps of both sequences and that the USB password is skipped while the settings are locked.

I have to keep the order exactly as it is. Account 1 goes in before account 0. The owner name is added with no pause, and the next step supplies whatever pause follows it. In factoryReset the model values are read after applyFactoryDefaults has run, and the call stays after that line, so the reset still sends the defaulted values. The helper reads the model when it is called, so that ordering matters and must be kept.

Nothing outside this file needs to change, since both public functions keep their signatures. The benchmark programs are being tidied at the same time, moving their option parsing, runUntil and PacingSeconds into shared bench support. They are unaffected by this, apart from the fact that the write benchmark's floor is computed from the step list. Because that list stays the same, the floor should stay the same too.

For tests, the useful check compares the exact step lists from both sequences before and after the refactor. It should do this with the settings locked and with them unlocked, and confirm that SetUSBPassword appears only when unlocked. It should also pin the order of the opening steps, the pause on every step but the owner name, and the fact that a factory reset sends the defaulted APN, accounts and owner name rather than the values that were in the model before.